When I save a pack that carries its own copy of a map the game already lists from another pack, such as q3dm1 from pak0.pk3, the map shows up in the game menus twice. Maps listed elsewhere should get no menu entry from the pack being saved. If I have actually edited such a map's details, for example its long name, the editor should warn me before saving. The warning names each map and the file that already lists it. Answering No leaves the pack untouched; answering Yes saves the edit.

In saveIntoArchive the window calls m_session.save(toWrite, workFolder()) with nothing that says which maps the game already lists from other files. The save-without-edits behaviour puts every map into the menus, so a duplicate of a stock map gets a second menu entry. I am adding a session query, mapsListedElsewhere, that returns save options and fills in a list of the edited maps that are also listed elsewhere. The options tell the save to leave out blocks for maps listed in other files. The edited ones are exactly the ones where writing a block means a visible duplicate, so only those need a question. I route this through the session so the CLI save can apply the same rule. There it prints a warning and saves anyway.

The question is a yes/no box, built by listedTwiceQuestion, with a Polish and an English text. Each map appears on an indented line as "name (file)". For each line the map name comes from the loaded archive's map names and the file name is the pack that lists it. If the player says No, saveIntoArchive returns false before anything is written.

The GUI test has to pin down several things. Start with pak0.pk3 listing q3dm1 and a zz-copy.pk3 holding q3dm1 and mine.bsp, then do a plain save. The copy should end up with only maps/q3dm1.bsp, maps/mine.bsp and scripts/mine.arena. Next, edit the long name of map 0 and save again. The first prompt is probably the existing save question, answered Yes. The second box must be the listed-twice question with the exact Polish text, and answering No must leave the file's bytes as they were. A third save with Yes to both must put "My Gate" into scripts/mine.arena.